Help → Help currently just hands the path of kalvento.txt, in the program's directory, to the desktop to open. That gives no control over which folder the viewer works from. Help should show the text file with the program's own directory as the working folder, so the viewer starts in a predictable place.

At present MenuHelpHelpClick calls FDesktop.OpenDocument with FExeDir plus HelpFileName and passes only that path. The scripted test desktop records it in OpenedDocuments, and the test checks that the list is exactly ExeDir() + "kalvento.txt". Nothing tells the desktop where the help viewer should run. If we keep relying on a generic "open document" request, the platform's default handler decides everything. I want the interface to say what it means: show a text file, from a given working folder.

So I am replacing OpenDocument with ShowTextFile(path, workingFolder) on the desktop interface. The form passes FExeDir as the folder. The real system desktop implementation has to change with it, and I still need to look at how it launches the viewer. The scripted desktop stores entries with Path and WorkingFolder fields. The test should pin down that exactly one file is shown, that its path is ExeDir() + "kalvento.txt" and its working folder is ExeDir(), and that no errors are raised.